While a file drag moves over the editor window, every mouse move re-examines all dragged items, including a check on disk for whether each one is a folder. Dragging many files, or files on slow storage, can make the drag stutter. The judgement should happen on entering and on dropping, not on every move.

Today TakeFileDrag treats every drag event the same. On each one it walks the URLs in the mime data, builds the DroppedItem list, and calls QFileInfo(path).isDir() for each local path. Then it passes the list to JudgeDrop. DragMove events arrive constantly while the mouse moves, so the disk is hit over and over for data that cannot change while the drag is in progress. The cost grows with the number of files and the speed of the storage.

My fix is to keep the verdict in a new member, dragVerdict_ of type DropVerdict, declared in the header, which now includes editor/rules/DroppedFiles.h. I recompute it for any event type other than DragMove and reuse it on moves. The rest of the function reads the verdict by reference, so the NotFiles early return keeps working. Recomputing on the drop instead of trusting the entry result costs one more scan, but it guards against a drop that somehow arrives with no enter before it, and the drop is the moment that matters. Which other event types reach this point still needs a look. A test should check that a move after entering returns the same result as the entry, and that the drop gives a fresh verdict.